When the recorder or the log saver offers a place to save, it falls back to the user's documents folder if no remembered folder is usable. On a fresh account that folder may not exist yet, and the save dialog then opens somewhere meaningless. The fallback should go to the home folder when documents is missing, and both save features should behave the same way.

Today TRecorder::SuggestedPath reads the folder kept under kFolderKey. If that value is empty or no longer a directory, it takes QStandardPaths' DocumentsLocation through a local DocumentsFolder helper, without checking that this path exists. TLogSaver::SuggestedPath has the same logic copied inline. After a save, both write the chosen file's absolute folder back to the preferences and call Save. Fixing only one copy would leave the two features out of step. So I'll move the choice of folder and the remembering into a pair of free functions next to TUserPreferences, OfferedFolder and KeepFolderOf. Both classes will call these, and the duplicated code and the QStandardPaths includes go away from them.

OfferedFolder keeps the current order: a kept folder that still is a directory comes first, then documents if it is a directory, and QDir::homePath otherwise. The file name pattern stays as it is. The recording test that expects the suggested path to sit in documents has to expect the same documents-or-home rule, or it will fail on machines without a documents folder.